Opening an archive whose Zip64 end record claims far more entries than its central directory could hold should fail early, not only after a large allocation. Today a claim of a million entries gets through when the directory is a couple of MiB, because records with long comments make it large. The open must fail with the usual error, both for a single file and for the last volume of a split set, and memory use must stay flat.

The existing cases in AZip64EntryCountIsHeldToWhatTheDirectoryCanHold catch counts that are absurd next to the directory's size. The gap is a count that is smaller than the directory's byte length but larger than that length can fit once each record needs at least 46 fixed bytes. My guess is that the bound now compares the count with the size in bytes, or with something looser. A directory of about 2 MiB then passes a claim of 1'000'000 entries. Per-entry storage probably gets reserved from that count before the walk finds the records missing, and that is where memory spikes. The bound I want is the directory size divided by the minimum record size. Dividing rather than multiplying the count avoids overflow with 64-bit Zip64 values. A count that fits exactly must still be accepted.

For the test I build 32 copies of the existing record. In each one I set the comment-length field at offset 32 to 0xFFFF and pad it with that many bytes, so the directory is wide but holds few records. I then write Zip64 end records claiming a million entries, with disk numbers of 0 and of 1. The test checks that OpenError without repair returns 57, and that PeakRiseKiB stays under MaxRiseKiB, which is the real regression.